When a site-wide search walks the project, it can reach the file open in the editor through a symbolic link before reaching its real path. In that case the open file is not recognised as the open document. Its disk text is searched instead of the editor's unsaved text, and a replace could write to it behind the editor's back. The open file should be recognised under any name it is reached by. Its rows should point to the document as the editor names it.

In chercheSite, each file the walk reads is marked documentOuvert only when lu.chemin equals cheminDocument, the cleaned absolute path of the open document. A link such as a.html pointing to z.html has a different path. So the walk meets the same file under the link's name, and the string comparison fails. The search then uses lu.texte from disk rather than document->texte. The open document is meant to be searched but not written, and that no longer holds for this copy. I am keeping the cheap path comparison and adding a fallback. I compute the canonical path of the document once, before the walk. For each file I compare its canonical path against it, but only when the document's canonical path is non-empty, since canonicalFilePath returns an empty string for a missing file and two empty strings must not match. When the file matches, I set fichier.chemin to cheminDocument, so the result rows lead to the editor's document and not to the link. The test should create z.html, link a.html to it, and open z.html with different in-memory text. It should check that exactly one file is found, marked documentOuvert, with the editor text's match count of 2. It should also check that a replace modifies nothing on disk.